Looking up an item type by name or code for a fill currently relies on entries for every row of the game's item table being built up front and held for the program's life. That costs time and memory on every start, even when a fill needs only one or two types. Resolving a name or code should create only the entries actually needed. The results and messages given to the user must stay the same.

Today TableChoice::Named picks a reference to a vector of entry pointers, either table_.OfferedPads() or table_.Offered(), runs MatchMadeName over it, and later walks the same vector to feed NearNames for the "close names" hint. OfCode loops over TTableTypes::Entries(), a span of every entry, to find one with the matching code before refusing. Both assume a complete entry list exists. The table is moving to entries made on first use and kept at a fixed address. Under that model Offered() and OfferedPads() return fresh vectors, and walking them makes every offered entry. So in Named I call table_.MatchOffered(*raw, pads). It matches on the row names and makes only the entries whose folded names equal the raw name. In OfCode I ask TTableTypes::EntryOfCode for the single entry instead of scanning Entries().

I stop holding a const reference to Offered() across the function. It is a temporary now, and the early match path no longer needs it. The near-names loop still takes the full offered list, but only on the failure path, just before Refuse, where making those entries is acceptable. The entry count, the refusal text for a code the table lacks and RefuseEntry's behaviour must stay as they are. A test should pin down four things. Matching is case-folded. A name shared by several rows still resolves only with its bracketed code. An unknown name still lists close names. A code that is in the table but not offered still goes through RefuseEntry.